In FB2 books without a notes body marked ahead, every internal link (href starting with '#') is treated as a note reference. This turns a link like "Вторая глава книги" pointing to a chapter into a bogus note reference. Links within the book that aren't notes should stay ordinary text, and only real note references should be numbered.

Today the FB2 reader starts a note reference for any link whose type is "note", and also for any '#' link while notesFrom_ is still negative. DocumentBuilder::StartNoteReference then tags the runs with href_, and EndNoteReference treats the collected text as the note's label. A cross-reference to a chapter therefore gets handled as a note. The reader cannot tell the two apart by the target alone, since the notes body may come later. So I let the reader pass along whether the link is explicitly typed "note". When it is not, EndNoteReference accepts it only if the label is short, at most 8 characters, as a number or sign is. Otherwise it clears Href on every run carrying href_, clears href_ and returns, so the text stays plain.

The certain flag defaults to true, so other callers keep their current behaviour. It is stored in hrefCertain_. In the reader I also require that href has something after '#', so a bare "#" is not taken for a reference. Tests should cover a long chapter link next to a short untyped "2" link to a real note. The long link should produce no reference, and the short one should still become note 1 with its label.